When the audit command is asked for an HTML page as well as the JSON, the run takes noticeably longer than a JSON-only audit. The page carries a relief map of the whole theater, and drawing and PNG-encoding that map only starts after the audit itself has finished, so the two costs add up. The page should cost little more than the JSON alone. The content of the page and its error reporting stay as they are: a failure to draw the map still shows up as "cannot write" for the HTML path.

Today writeAuditPage calls report::auditPageOf with the audit, the theater, the terrain matrix, the JSON and encodePng. That one call builds the title, draws and encodes the relief map, and assembles the HTML, and then writeAuditFile writes the result. It all runs after auditWithProgress has returned, so the map rendering is pure extra wall time on top of the audit. The map needs nothing from the audit's findings, only the terrain, so there is no reason for it to wait.

My plan is to start the drawing on a background thread as soon as we know an HTML path was given, and to let it overlap with auditWithProgress. Both only read session.state.terrain.matrix, and the matrix outlives the call, so capturing it by reference in a std::async with launch::async is fine. I'll keep the result in a small struct holding the map, an error string and a drawn flag, because that is what report::drawAuditMap gives back. The page is then put together from report::auditTitle, the JSON and the finished map through report::auditPage. Those report pieces probably still need to be split out of auditPageOf, or checked if they already exist, and this file needs to include <future>. I'd rather not launch the whole page build concurrently, because the title and the page need the audit and the JSON, which only exist later.

There are some edge cases. When no HTML is requested the future stays empty, so I check valid() before calling get() and fall back to a default struct. I collect the result right after the audit, before the baseline comparison and the JSON write. That way the thread never outlives the things it reads, even when an early failure returns. If drawing fails, writeAuditPage copies the stored error into the existing out-parameter and returns false, so the message keeps its current form.

A test should pin down three things. The HTML page must still come out the same as it did through auditPageOf. A drawing failure must still be reported against the HTML path with its error text. And a run without an HTML path must never start the background draw.